The right-click help menu on record windows gives no way to reach the change history of the record on screen. Users want a history entry in that menu that opens the history for whichever record the window is showing, so they can check past changes without leaving the form.

Today the RecordWindow constructor makes the window modal, builds the help menu Mnu_Aide with its summary handler, and wires right presses through HelpOnRightClick. Nothing in that menu knows about records, because the base class has no idea which record a derived window is showing. I want the entry added once, here in the base constructor, rather than repeated in every form. The base class therefore needs a virtual hook that derived windows override to report the file and id of the record on screen, with an empty id by default while none is shown. The entry calls the hook through a lambda each time it is used, not once at construction. The record on screen changes during the window's life, and a virtual call made inside the constructor would resolve to the base default anyway.

AddHistoryEntry, which I take from the history_window header, has to handle the empty id, probably by disabling the entry or doing nothing. That needs a look. The header also needs string and utility for the pair. Each record form then overrides the hook to return its current file and key. A test should pin down that a form showing no record yields an empty id. It should also check that once a record is loaded the entry reflects that record, not the one that was current when the menu was built.